Several test helper sets each define their own temporary-directory class and file-reading function, and one test fixture builds its own temp dir under a fixed /tmp path. These copies drift apart and clash in name. The test suites should share one temp-directory and file-reading facility.

Today this file defines TempDir, which makes a directory from a "davev-posix-XXXXXX" pattern under std::filesystem::temp_directory_path() via mkdtemp and removes it with remove_all on destruction. It also defines readFile taking a std::string. The desktop-entry helpers duplicate the same class with a "davev-identity" prefix and declare readFile taking a std::filesystem::path. The atomic-output fixture hand-rolls mkdtemp under /tmp plus its own read. These are three copies, two of them in the same namespace, davev::test, with diverging signatures. I'm moving both helpers into a shared files.h, probably backed by one implementation, which the headers include. Then this file keeps only writeFile, exists and the process helpers, and no longer needs <iterator>.

Callers that passed std::string to readFile should still compile if the shared version takes a path, since a string converts implicitly. That still needs a look in each suite. The shared TempDir must keep operator/ returning a string, because this suite uses it. The atomic-output fixture removes write access from the directory in some cases, so its TearDown must restore owner permissions before TempDir's destructor runs remove_all, which ignores errors. Tests should pin down that the directory is really gone afterwards.